The fuzz harness's owner model drifts from the program when characters are removed. It assumes a step's removal takes the planned slot, that keys typed ahead at the main menu remove at most one character, and that any such removal takes the current slot. Typed-ahead keys can remove several characters, and the removal prompt can name a different slot, so the harness either raises false failures or forgets the wrong owner. The model should drop exactly the characters the player agreed to remove, at the slots the prompt named, in the order asked, however many there are.

Today the harness follows removals in two separate places. In `follow_step`, the `Step::remove` case calls `forget_owner(plan.slot)` whenever `roster_count` dropped. After the step, `return_to_main_menu` records `roster_count` and `current_slot` before running the keys left for the main menu. It checks that the roster lost at most one character, then returns that saved `current_slot` if it shrank, and `run_step` forgets that owner as well. The only check tying removals to the player is a count against `shown.removal_agreed`, which is a set of question numbers.

Both slot guesses are inferences, not observations. A step's plan slot and the menu's current slot are what the harness expects, not what the program said it would remove. Typed-ahead keys can also run several remove commands in a row, and the "lost more than the character removed" check rejects that even though the program is behaving correctly. The only trustworthy record is the confirmation screen itself. It prints a line beginning " #" with the slot number and containing " from the list.", and then asks "Do you wish to proceed? (Y/N)".

So I'll parse that slot in `read_frame` into a new `Screen` field and carry it across frames, the way `removal_question` already is, because the Y keystroke may arrive after a redraw. `read_key` will then record, for each fresh Y, the question number together with the slot, which means `removal_agreed` becomes a map from question number to slot. A single new routine applies removals. It takes the total roster drop, from the step itself if it was a remove plus whatever the main-menu keys removed. It checks that the drop is between zero and the number of agreements. Then it erases the last `removed` agreed entries in question order, each erase followed by a resize back to `SLOTS + 2`. Erasing in order is correct because the program shifts the roster after each removal, and the next prompt then names a slot in the already-shifted roster. Taking the most recent agreements covers a Y given to an earlier question whose removal never happened. That holds provided `shown` is reset per step, which I believe it is but still need to confirm. I'd rather infer from the count than add another screen parse, because the roster count is what actually changed.

With that in place, `return_to_main_menu` no longer needs to return anything, and the `Step::remove` case and `forget_owner` disappear. The trace line loses `roster`. I also notice the trailing `else follow_step` is attached to the batch-save check, so a plain single save currently runs `follow_step` after `after_save`. The comment on `follow_step` says it is for steps that did not save, so I'll attach it to `is_saving` instead. The removed-by-step count must be taken before `return_to_main_menu`, and the menu's contribution measured from a snapshot just before it. The model update belongs after `check_roster_within_tables`.

Edge cases: a screen line that starts " #" but names no number would give `atoi` a result of 0. That is acceptable because only a Y at the removal question records it. A removal with no fresh Y trips the count check, as it did before. Several removals at the menu in one step are now allowed rather than flagged.

A test should type ahead two remove commands at the main menu with Y to both, aimed at slots other than `current_slot`. It should then check that the owners of exactly those characters are gone and the rest are unshifted relative to the program. It should also confirm that answering N to one of them forgets only the other, and that a single save no longer passes through `follow_step`.